The cursor key-finding code keeps each step in a private helper: reading and switching the current database, detecting a view, the catalogue-procedure, view and system-table key searches, building the keyset query, and reading key column info. None of these can be called on its own, so tests can only go through the whole key search. I want each step callable by name from the rest of the library and from tests, in line with the other cursor routines. The system-table fallback should also release every key record the cursor holds. Sizing the key buffers must never misbehave when the keyset size is negative.

Today everything between the small string helper join and db__get_full_keyname sits in one anonymous namespace. That covers get_curdb, change_db, is_view, sp_find_keys, find_view_keys, one_value, setup_keycols, use_systables, bld_keyset_query and get_keyset_info. Only db__crs_find_keys drives them. A test that wants to check, say, how is_view reads the sp_tables reply, or what setup_keycols adds for an index, has to set up a whole cursor open and infer the step's behaviour from the final key list. The opening code in the other cursor source has the same problem, and its steps are being exported alongside these.

I will give each step a db__crs_ name, matching db__crs_find_keys, db__crs_exec and the rest, and declare them in the shared internal header next to db__crs_find_keys. I am not just widening the anonymous namespace. join and one_value are pure local utilities with generic names, so I close the namespace after join and reopen it only around one_value. That keeps those two file-local and stops their short names from reaching the linker. The namespace that used to end just before db__get_full_keyname goes away. All call sites in db__crs_find_keys and use_systables switch to the new names. No behaviour changes apart from the two points below.

The first point is in use_systables. When the catalogue procedure fails for the first table and fallback is set, it currently does c->keys.clear() before rebuilding from the system tables. That drops the key columns but leaves any optimistic-concurrency columns and the noptcc count as they were. I will call db__crs_free_keys instead. It erases each key column through db__crs_free_keycol, does the same for every optcc entry's columns, clears optcc and zeroes noptcc. The close path in db__crs_clean now uses the same routine, so release of key records happens in one place. Probably nothing has filled optcc by the time the fallback runs, since the concur == 2 pass in db__crs_find_keys comes later. Still, resetting it is the consistent choice, and I should check that no earlier step expects it to survive.

The second point is the per-key buffer setup inside db__crs_bld_keyset_data. It sizes each key's data as maxlen times keyset_size and its lens as keyset_size, casting keyset_size straight to size_t. A negative keyset size would turn into an enormous count. I will move this into db__crs_alloc_keydata and clamp the row count with std::max(keyset_size, 0), as maxlen already is. I will also give it a first index so that only keys from that position onward are (re)sized. db__crs_bld_keyset_data calls it with 0, so its behaviour is unchanged, and a caller that appends key columns later can size just the new ones. The existing rule stays: data is reassigned only when its size differs, while lens is always reset to zeros.

The header changes are needed in the same step. Declarations go in for all nine exported key steps and the allocator, with short comments, plus the free routines and the opening steps from the other source. I need to check that no other translation unit already defines a function with any of the new names.

Tests should call the steps directly against a scripted peer. They should cover get_curdb with exactly one row versus none or two, and is_view returning 1 for a "VIEW" type, 0 for a table and -1 on failure. For use_systables after a partial catalogue attempt, keys and optcc should both end up empty before the rebuild. For db__crs_alloc_keydata, buffers should be maxlen times rows in size, keys before first should be left alone, and a negative keyset size should give empty buffers rather than a failed allocation.